List view column alignment is written as bare numbers: the implementation compares the format value against 1 and 2, and callers have no names for left, right and centre. There is also no exported way for other code in the layer to get a row's or cell's rectangle. Both are wanted so alignment can be written clearly and other parts of the layer can position things over list rows and cells.

Right now the list view code maps LVCOLUMN.fmt to a text alignment with magic numbers: 1 means right, 2 means centre, and anything else means left. The header names no constants for these, so callers who set fmt must write numbers too. I'll declare LVCFMT_LEFT = 0, LVCFMT_RIGHT = 1 and LVCFMT_CENTER = 2 in this header, next to the other LV enums, and switch alignmentOf to use them. The values have to match the current literals so the behaviour does not change.

The rectangle logic sits in an anonymous-namespace rectImpl that only ListView_GetItemRect and ListView_GetSubItemRect can call, and both ignore their code argument. I'll rename it ListViewGetRectImpl, take it out of the anonymous namespace and declare it here. That lets the rest of the layer reuse it without pretending to pass a code value. Its comment should say what it does: sub < 0 gives the whole row, and it returns false for an item outside 0..count or a column outside the columns.

Tests should check that each of the three alignment constants maps the same way as before. They should also check that ListViewGetRectImpl returns the same rectangles as the two wrappers, and returns false at the out-of-range bounds.